Includes across the sources and tests use bare or relative paths such as "workstation/…", "fake/…" and "../support/…". Because of this, it is unclear which layer each header belongs to: core logic, GUI, platform code or test support. Every include should be a path rooted at the project top that names its layer, so dependencies between layers are visible and the headers can sit under layered directories.

This offscreen tray controller test pulls in its subject as "workstation/tray/tray_controller.h", the fakes as "fake/fake_agent_platform.h" and "fake/fake_instance_channel.h", and the test helper by the relative "../support/widget_support.h". Those paths only resolve through the current per-directory include roots, and the relative one depends on where the test file sits. The tray controller and agent environment are Qt-facing, so they belong under gui/workstation. The fakes belong under platform/fake and the support helper under tests/support. I spell every include from the top, keep them sorted, and make no other edits to the test.

Adding more include directories would hide the layering and could make headers with the same name collide, so I use full paths instead. The sibling tests, the entry points and the remote and tray sources need the same rewrite in the same pass. The build's include paths probably also need to point at the project root; that still needs checking. Nothing changes in behaviour, so the test just has to compile and keep passing.